When the camera body restarts its picture counter (a new card, a reset, or a second body), the next downloaded photo has the same name as an earlier one. It can then overwrite a guest's photo that the booth keeps in the save folder. A repeated name should be delivered under a free name, and earlier photos should be left untouched.

The test-side control struct loads the simulator's exported hooks by name through `get`. It can already set connect, command and live-view results, but it has no way to choose the number the simulated body gives its next picture. The simulator now exports `CrSim_SetShotNumber(int next)`, which stores `next - 1` as its shot counter under the lock. So I add a `setShotNumber` function pointer beside `setCommandResult` and resolve it from "CrSim_SetShotNumber" in the same way as the other hooks. That keeps tests calling `sim.setShotNumber(...)` like the existing setters, rather than reaching into simulator state directly.

The new test uses this hook twice. It sets 1, captures, and expects DSC00001.JPG. It writes known bytes into that file, sets 1 again, and captures once more. The second file should arrive as DSC00001_1.JPG and be a readable image, and the first file's bytes should be unchanged. The connect test now expects the SDK's save folder to be ".incoming" under the save folder. The layer code that moves files out of there probably still needs a look.